On a sum line under a money column, cells that are not plain numbers come out garbled. Examples are averages written as "E:1234.50", totals that carry a second line such as "Tot:7" plus a unit, and fixed texts. They get forced into the ruled digit places, as if they were amounts.

A total written with thousands separators, such as "2,234.5", has a second problem: each comma takes a digit place, so every digit to its left lands one place too far.

Wanted: a total shows its digits in the right places, with separators taking no place. Everything else in a sum cell under a money column reads as its own text, drawn the same as it would be under an ordinary numeric column.

Show_Money draws every cell of a money column in one way. It draws the cell rectangle and works out the inner rect from GridLineWidth. It snaps the column back to eleven places of the digit width, unless a fixed width is set. Then it walks the text from the right and puts each character into its own place, skipping only '.'. For a sum grid this goes wrong. The sum line writes averages as "E:...", totals with a second line as "Tot:...", and fixed texts, and all of these get scattered over the places. Formatted totals carry ',' separators, and each one eats a place, shifting everything to its left.

The fix has two parts. First, I need a small test for whether a text is a number the digit places can show: optional blanks, an optional sign, digits with commas allowed only after at least one digit, optionally '.' and more digits, then trailing blanks, with at least one digit overall. I'll call it Money_Number and keep it a plain helper in this file. Second, when the grid is a sum grid (dataMg_ set), the text is non-empty, and it fails that test, I hand it to Out_Text right aligned, after turning it into a wide string, and return. That way it is drawn the same as a plain numeric column would draw it. The width snapping stays ahead of this branch, so the column keeps its eleven-place width either way. The rectangle and inner rect are worked out only on the digit-place path, because Out_Text does its own drawing. I limit this to sum grids. Data grids keep today's behaviour for odd texts, since I have no reason to change them here. Empty text still goes down the old path.

In the place loop, ',' gets skipped just like '.', so separators never take a place. The rulings already mark where the thousands fall.

A test should set up a data grid paired with a sum grid, with a money column, and cover three cases. A separated total like "2,234.5" should draw the same as in a money column without extended bits. An average "E:1234.50" and a two-line total "Tot:7\r\nyuan" should each draw the same as under a float column. The test should also check what the cell holds, and that ink actually shows in it.